The prompt tests wait a fixed time for the mount's question box and then fail. On a loaded machine the mount can take many seconds to ask, so the tests fail spuriously. They should keep waiting while the mount is still running, and give up promptly once it returns without asking.

Right now StartMount runs Host.Start on its own thread and records the result in Mounted, which is only read after JoinMount. Nothing tells a waiting test whether that thread is still working. The tests call WaitForMessageBox with one fixed timeout, which is 20000 in the real-toolkit test and the default elsewhere. A slow mount can run past that timeout and fail the test even though the question would still have come. Making the timeout longer would only move the point of failure, and a mount that has already failed would then hang the test for the whole wait.

So I add an atomic flag to State. StartMount clears it, and the mount thread sets it after Start returns. A const accessor on CPromptDriverHost exposes it. The flag needs to be atomic because the test thread reads it while the mount thread writes it.

The fixture then polls in one-second slices up to a bound. When the flag shows the mount has ended, it does one last zero-wait check, so a box that appeared right before the mount returned is still caught. Each test calls this in place of its direct WaitForMessageBox call.